When a run moves files within one file system, each move writes its own plan to the record of intent, and each write is flushed to disk. On a card with thousands of files this costs one journal transaction and one flush per file, though a rename leaves its file whole wherever a power cut lands. Moves should have their plans written a batch at a time, flushed only where a copy is involved. Nothing else may get worse: every moved file is still logged in order, no file is moved once the log fails, and identical files on one card are still placed only once.

Today the placement batch holds back only copies. In `PlacementBatch::Add`, a file with no staged copy and nothing waiting before it has its record written at once. A move within one file system is therefore made and planned on its own. `Commit` gathers only copies into the `PlanAll` call, and `SqliteIntentRecord::PlanAll` always opens a `Durable` scope. The header comment does not yet name the cost this leaves for moves: one write of the journal per file. The strike-out test records this. One file gives "plan", then a strike, then "settle". The fixture's `intents` is null by default, so most tests never touch a record at all.

My plan is to let a move wait for the commit like a copy does, whenever the mode is Move and a record exists. It is staged with its target, and at the commit its plan joins the batch's single `PlanAll`. `PlanAll` gets a `durable` argument so the record flushes only when the batch holds copies, or when a move turns into a copy under the final name. That happens on a file system that can neither rename without replacing nor link, which I can tell from `CopiesUnderFinalName`. Flushing the whole record less often in general would be wrong: copies free their sources once named, so their plans must reach the disk first. A plain rename needs no such guarantee.

The hard case is the log. Once a move waits, it is made after later files have been examined. If the log stops taking records partway through a batch, I must not leave files moved but unrecorded. So a batch without copies moves and records each file in turn, and stops moving as soon as the sink reports `Failed()`. The files still waiting stay in the source folder. Each one is counted as locked and gets its own message, "could not be moved due to the following error: the log could not be written.", and its plan is struck out so nothing is abandoned. A second hazard is the skip-imported check. A later file with the same bytes must see its twin as already imported, even though the twin's move or copy has not been made yet when the later file is looked at. A batch entry is read at its source while it waits, which is why the pending count has to cover the batch size.

The test fixture needs a real in-memory record by default, so the batched path is what every test exercises. It should hand out ids and drop plans on `Done`, which lets a test check that no plan is left over. Because that member takes the name `plans`, the local recorder in the strike-out test has to be renamed.

The strike-out test should run three files under each log setting. It should expect one "plan 3" call without a flush, then three strikes of the kind the log setting calls for ("done" with a text log alone, else "later"), then "settle". A copy run should show its plan flushed.

A new test should give the log a sink that takes two records and then fails, with five files. The two recorded files end up in the output, three stay in the input, three are counted as locked, the first message names the third file with the exact text, and no plan remains. Another test should run two files with identical bytes under both Move and Copy with skip-imported on. The second file should read "Already imported" with its twin's output name, and only one file should land in the output.